The main window's mode machinery is still stubbed out. Moving the window never recomputes the screen-row limit, and transparency never fades in or out. Both behaviours need to work, and the window tests need a way to drive moves and menu commands and then wait for the background results.

Right now StartScreenRowCheck and ApplyScreenRowCheck do nothing, TransparencyTrigger just returns 1, and StartModeMachinery is empty. I'm putting the screen-row check on a worker thread. It reads the window rect, computes ScreenRowLimit and posts the result back with a generation number. The window thread applies a result only if its check started after the last one applied, so a late result from an older position can't overwrite the latest one. Fades also run on workers and post each alpha step. Each step carries a session number, and turning transparency off starts a new session, so leftover steps are dropped. The session counter is process-wide, so a step from a destroyed window can't match a later window's session.

For the fixture, the tests need to move the window, send WM_COMMAND, read menu checked and grayed state, and then block until every check has reported. WaitForScreenRowChecks pumps messages until checksFinished equals checksStarted, with a 10-second give-up, and then asserts that the two are equal. A test should pin down that after several quick moves the applied limit matches the final position.